Exporting vehicle records to CSV is slow on large result sets. Every record goes through a QStringList of freshly converted QStrings, and each code lookup (plate colour, vehicle type, and so on) runs again for every row. The export should produce exactly the same file bytes as today, but with far less per-row work, so big exports finish quickly.

Today FaceExportWriter::WriteLine takes a QStringList, quotes each field with CsvText::Field, joins the line, appends "\n" and converts the result with toLocal8Bit before writing it to m_file. Any failed or short write sets m_failed. This means every row pays for QString allocations and a whole-line encoding pass. The vehicle export could instead build its line directly as bytes, cache the encoded code texts, and append raw UTF-8 fields through a local-encoding byte appender. To support that, I split the write step into WriteBytes, which keeps the same open check and size check, and have WriteLine call it. I also add a static Cell that encodes one field exactly as WriteLine would, so cached cells match the old output byte for byte.

Building lines by hand puts byte-for-byte equality with the old output at risk, so the tests compare AppendLocalField against Field(...).toLocal8Bit() under several locale codecs. Separately, WritePicture writes the whole picture in a single call, so I open that file Unbuffered to skip the extra copy through QFile's buffer.